Lumarin's page and command declarations (PageEnv, LumarinPage, PageRegistrar, CommandRegistrar, RunCli and the like) sit in the global namespace, where they can clash with other libraries. They should live in a project namespace. The registration macros must keep working wherever they are used.

Right now the page header declares Context, QtShell, PageEnv, the filter constants, PrepareFileDialog, PageRegistrar and the rest at global scope. It forward-declares QLineEdit next to our own types, and QFileDialog sits in the middle of the file, just before PrepareFileDialog. I want to wrap our declarations in namespace lumarin. The Qt forward declarations have to move to the top, outside the namespace. If they stay inside, they would declare lumarin::QLineEdit and lumarin::QFileDialog, and those would not match Qt's real classes.

LUMARIN_REGISTER_PAGE expands in .cpp files at whatever scope the page is registered. So it should name ::lumarin::PageRegistrar fully qualified instead of relying on the caller's scope, and the same goes for LUMARIN_REGISTER_COMMAND in the CLI header. The headers for each page, such as IsbnCheckPage, also need wrapping. Their .cpp files and main probably need lumarin:: qualification or matching namespace blocks, which I still have to check. A build that registers pages and commands from both inside and outside the namespace would pin down the macro qualification.